In PDF 1.0 and 1.1 files, '#' is an ordinary character of a name. A resource named /Fm#1 is simply called "Fm#1". Our reader treats "#1" as an escape, so it reads such names wrongly. When we stamp or copy a page, /XObject keys come back under different names than the untouched content stream uses, and MuPDF stops drawing the form. This gets worse once we add an image to that dictionary. Objects and page resources in such files should be read with '#' kept literal, so output keeps the names the content refers to.

Today `convertedObject` and `pageDict` take whatever the reader library parses. `pageResources` takes the library's resolved resource dictionary, through either `ownPageResources` or `Page::getResourceDictObject`. The library decodes `#xx` in every name, whatever the file's version. So a key written "/Fm#1" in a 1.0 file becomes something else. The name is whatever the library makes of "#1" and the blank after it. Everything built from that value then carries a name that no longer matches the "/Fm#1 Do" in the content. That includes the serializer and the merged /XObject dictionary when an image is added.

I can't change the library's tokenizer, so I need to control what it sees. I'll add `namesKeepHash()`, true when the effective version (major*10+minor from the document, which includes the catalog's /Version) is below 12. When it holds, `hashNamedObject` reads the object's own bytes with `objectBytes`. It checks the header with `readQuickHeader` and finds the value's extent with `valueExtent`. Only when that extent reports a '#' inside a name does it do more. It then rewrites the value through `nameHashesEscaped`, so each literal '#' becomes an escape the library decodes back to '#'. It parses the result with a `Parser` over a `MemStream`. Objects without such a name return none and take the normal path, so most files and most objects behave as they do now.

The read starts at `kQuickLookBytes` and grows by a factor of 16 until the value's end is found. It gives up if the object came back shorter than asked for, or once the request reaches the 16 MiB ceiling. Strings in an encrypted file must come out as the library would give them. So when `xref()->isEncrypted()` I pass the key, algorithm, length, num and gen from `getEncryptionParameters` to `getObj`. For a stream I only rebuild the dictionary and wrap it with `ReaderObject::makeStream`. The data still comes from the library, and the escape only touches the value's text. A parse that yields null gives an empty `ReaderObject`.

Hooking this into `convertedObject` first covers fetches. I expect that is also what `lookup` and `resolve` go through, but that needs checking. `pageDict` needs the same check for the page's own reference from `page(i)`, before the kept or library page dictionary is used. `pageResources` is trickier, because the library's resolved resources have already lost the names. For these files I'll walk from `pageDict` up through /Parent, bounded by `kMaxTreeDepth`. I use `takesPageAttribute` to decide where /Resources comes from, and I resolve it myself. If the walk finds nothing, the old paths still apply.

Reading correctly is only half of it. The serializer has to write "Fm#1" back with its bytes rather than as an escaped name. For that it needs a public `ReaderDocument::namesKeepHash()`, guarded by `isOpen()`. The serializer can then emit the raw name whenever every byte is a plain name byte. The fuzz target for objects needs a 1.0 variant as well, with a seed holding '#' in keys, in array names, in a string and in a comment. Its read-back has to parse the text the way 1.0 reads it.

The test should build a 1.0 file with a page whose /XObject has /Fm#1 and content that calls "/Fm#1 Do". It should stamp it on the update path and the rewrite path, with and without an added image. It should check that the output still starts with %PDF-1.0, that "/XObject << /Fm#1 " is written back, and that MuPDF still draws the form text. It should also check that poppler's page text and qpdf's warnings match the input's, and that the image count is right.